When a raw chunk's stop field is a nanosecond or so short of where its frames actually end, probably from rounding, the data stop time is taken at face value. The sweep that chunk ends then loses its last row. A stop that falls short of the frames' end by less than one frame should count as that end, so every row is kept.

Today GetDataStopTime computes framesEnd, which is start plus the frames' duration. It also computes latest, which is framesEnd plus the larger of the duration and a second. It keeps the stop field whenever the stop lies between start and latest, and only falls back to framesEnd when the stop lies outside that window. A stop just under framesEnd therefore passes as-is. The sweep's extent ends before the last frame and that row is dropped. I want to treat a stop that is at or after start, below framesEnd, and short of it by less than GetCoverageFacts().FrameTime() as a rounding, and return framesEnd instead. I don't want to tighten the lower bound more generally, because a stop a whole frame or more early may be genuine or damaged in other ways. That case should keep today's behaviour. Non-raw streams and chunks without frames are handled earlier and stay as they are.

The header comment needs the new clause. The test for a sweep a nanosecond off the grid should gain cases where both streams' stops are a nanosecond early, and where the trigger's start is also a nanosecond early. In those cases it should assert three sweeps, the middle sweep's start at T0 + middle, and all rows kept.